Isotope masses come from too small a list today. `IsotopeMass` knows only the nominal isotope and a handful of label isotopes, and falls back to the bare mass number for anything else. So a formula that names, say, a stable minor isotope or a radioactive tracer outside that handful gets an integer mass, and its exact weight comes out wrong. I want a proper table covering every stable isotope plus the usual label radionuclides. Callers must also be able to tell whether a given isotope is actually tabulated or not, instead of receiving a silent fallback.

Right now `IsotopeMass` returns `ExactAtWeight` for the nominal isotope and a tabulated mass for a short list (2H, 3H, 13C, 14C, 15N, 17O, 18O and so on). For any other mass number it returns the mass number itself, and 0.0 outside atomic numbers 1 to 103 or for a mass number below 1. Exact masses are about to be summed per entry through `EntryExactMass`, which honours the entry's mass number. The formula search and `ExactMolWgt` will then depend on `IsotopeMass`, so any gap in the table turns into an integer mass. I extend the table to every stable isotope as IsoSpec's element table lists them, plus thorium 232, protactinium 231 and uranium 234, 235 and 238, plus the AME 2016 label radionuclides.

I keep `IsotopeMass` unchanged in signature and fallback, so existing callers still get a number. I add `TabulatedIsotopeMass`, returning `std::optional<double>`, so code that must know whether a mass is real (JSON output, completeness checks) can tell a table hit from the mass-number guess. Returning 0.0 as a sentinel would be ambiguous. `<optional>` has to be included in the header. `TabulatedIsotopeMass` returns none for an unknown isotope, for an atomic number outside 1 to 103, and for a mass number below 1.

Tests should pin a few table values, such as 13C, 37Cl, 235U and 131I. They should check that none comes back for an isotope missing from the table and for out-of-range inputs. `IsotopeMass` should still return `ExactAtWeight` for the nominal isotope, the table mass for a tabulated one, and the mass number otherwise.